When a user switches a JACK MIDI output from one device to another, the old port is removed and a new one is registered. Any connection someone made to that port by hand in a patchbay is then lost. Switching device choices should keep one port and one port name, and leave hand-made connections in place.

Today the JackOutput destructor drains and then resets the lease on the worker, waiting at most kJackCallBound. That destroys the port. The next OpenOutput goes through ConnectOutput, finds no lease and adds a fresh port. Other clients see a new port, and any patchbay links to the old one are gone. Instead, when the output was connected to a device (FTarget is set), I hand the lease to the session to keep as a spare. The session disconnects only the device link and stops watching the port. The next ConnectOutput on the same client takes the spare before it adds a port. A virtual output, with no target, is still removed as before. Renaming a new port to the old name would not help, because the connections would still be lost.

There are edge cases. If the client is dead, or the port's queue still holds messages, the spare is dropped. Only one spare is kept, so an older one goes. The destructor's comment needs updating to describe this. A test should open one device, connect the port to a third client by hand, then switch to a second device and back. After each switch there should be one port with the same name, linked to the current device and to the hand-made peer. Sends should reach only the current device and the patched peer.